The program's input boxes (the ones that ask for a value such as a new focal length) come up too narrow for their titles. The window manager cuts the title in the middle, so "Rescale Focal Length" shows as something like "Resca… ength". These boxes and the message boxes also get minimise and maximise buttons, which a small modal question has no use for. Input boxes and password boxes should be wide enough to show the whole title in the window manager's bold title font. Their title bars, and the message boxes' title bars, should offer only the close button.

Today `QtDialogs::inputBox` and `QtDialogs::passwordBox` call the static `QInputDialog::getText`. That call builds, sizes and runs the dialog in one step. Qt sizes it from its contents: the label and a text field at its usual width. Nothing in that size accounts for the title bar. The window manager draws the title in a bold font of about the desktop's size, with the window icon on the left and the iconify, maximise and close buttons on the right, so a short prompt with a long title gets its title cut. `makeMessageBox` builds a `QMessageBox` with default window flags, so those boxes carry minimise and maximise buttons too.

The static helper gives me no point at which to change the dialog before it runs. So I'll build a `QInputDialog` myself in one local helper that both entry points share. It sets the title (falling back to `kAppTitle`), the label from `inputLabel`, the echo mode and the default text. It then runs `exec()` and returns the text on accept and an empty string otherwise, which keeps the current cancel behaviour. `ActiveWindowAfterBox` stays in both callers.

For the width I don't want to call `resize` or `setMinimumWidth` on the dialog itself. The dialog's layout sets its own minimum and maximum size from its contents and would override either. Instead I'll give the dialog's `QLineEdit`, found with `findChild`, a minimum width, so the layout grows the dialog on its own. The width comes from a helper that measures the title in a bold copy of `QApplication::font()` and adds a fixed allowance for the icon and buttons; I'm using 140 px. The layout's left and right contents margins add to the field width, so I subtract them. If `layout()` is null I treat the margins as zero, and if no line edit is found I leave the dialog unchanged. The bold font is a guess at what the window manager uses, but it's the common case, and erring wide is harmless.

For the title bar I'll use `CloseButtonOnly` from the form window header, which probably sets the customize, title and close hints without minimise or maximise. I'll apply it to the input dialog and to the box in `makeMessageBox`, so every message box gets it too. That needs the `QLayout` and `QLineEdit` includes and the form window header.

A test should open an input box for "Rescale Focal Length" and "Rescale Diameter" and check three things from a timer while the box is modal. First, the box's width is at least the bold advance of the title plus room for four title-bar items. Second, the flags include `CustomizeWindowHint` and `WindowCloseButtonHint` and leave out minimise and maximise. Third, rejecting the box returns an empty string. A second check should confirm that `makeMessageBox` also drops minimise and maximise.